Collection::delete_one and Collection::delete_many are near-identical copies of the same logic: build the selector, run the call, report failure, read deletedCount. A fix made to one can easily miss the other. They should share one implementation, with no change to their public behaviour.

Right now delete_one and delete_many each convert the filter with detail::to_document, open a detail::Target and detail::Reply, and call their mongoc function. On failure they call detail::fail with their op name. On success they return count_field of "deletedCount". Only the mongoc function and the op string differ. The update path already handles the same situation with a private change helper that takes a ChangeFn pointer, and the header comment on that helper's pointer type introduces it. I am following that pattern. I add a private remove helper and a RemoveFn alias whose signature matches mongoc_collection_delete_one and delete_many. I prefer this to a bool "many" flag, because the pointer keeps the helper ignorant of which operation it runs, just as change is.

Each public method becomes a one-line call that passes its mongoc function and its own op name. The errors therefore still name "delete_one" or "delete_many". The reply parsing and the nullptr options argument stay exactly as they are. Existing delete tests should still pass unchanged. A useful check is that a failure reports the right op name for each method and that deletedCount is still returned.